The FAT and exFAT test programs each keep private copies of the same small helpers. These cover parsing a number out of a tool's report, loading a file as text or as a prefix of a sparse image, and writing little-endian fields. They also build fixture command lines with snprintf into a fixed 512-byte buffer, with hand-written quoting. I want these pieces shared through the common test support so the copies stop drifting and fixture arguments are always passed intact.

Right now the FAT test defines its own LoadPrefix, ReadText, ToolNumber and Put16/Put32. The exFAT test has its own PutLE and ToolNumber and turns a byte vector into a string inline. Both test files also carry a MemDisk wrapper and a Part builder. Each invokes its fixture script through snprintf into a 512-byte char buffer with single quotes typed into the format string. That silently truncates a long temp path, and a quote inside an argument would break the command. The shared support header already has ReadFileBytes, FixturePath, RunCommand and HaveProgram, so that is the obvious home.

I'll declare PutLE, LoadPrefix, ReadText, HavePrograms, RunFixture, ToolNumber and ToolText there. RunFixture will run the script with bash and quote every argument, escaping embedded single quotes. It will have an optional quiet flag that discards the script's output. ToolNumber keeps its existing contract of UINT64_MAX on no match. ToolText returns "<missing>" so a failed assertion prints something readable. LoadPrefix must return a shorter vector when the file is smaller than max. Put16/Put32 in the FAT test can stay as thin wrappers over PutLE.

MemDisk and Part move into a separate disk support header, not this one. That keeps the plain file-and-process helpers free of the libkrcore disk types. The existing image tests, which compare against mkfs/fsck/dump output, should pass unchanged and serve as the check.